The depth report always puts 50 rows on a page. On landscape A4, smaller paper, or printers with margins, the lower rows fall below the printable area and are lost. The page count should depend on the device, so every row prints once, in order, inside the page on any paper.

Today PageSource::pageCount() takes no device. DepthReport answers with depthReportPageCount(rows_.size()), a fixed 50 rows a page. layoutPage already receives the device, but the number of pages is decided without it, so the page split can't adapt to how tall the printable area is. I'll change the virtual to pageCount(const PageDevice&). It then becomes one contract for the count and the layout. The alternative is to keep the count device-free and let layout clip rows, but that silently drops rows, or the two sides disagree on where pages break.

Every implementer has to follow. InspectionReport keeps one page per record and ignores the device. Its layoutPage bounds check now passes the device through to pageCount. The test FixedPages source changes the same way, as do the print driver's "out of range" message and the InspectionReport tests. The test needs to pin down several papers and row counts around 0, 34–35, 49–51 and 120. For each, every row must print exactly once, in order, and no op may sit below device.height. A4 portrait must still get 50 rows a page, and A4 landscape fewer.